The main window keeps a document's values only in its boxes. It finds each box by its object name after the pages are built, and builds a Document from them on request. That means there is no single place that holds the document being edited. Values put in from elsewhere, such as a check's correction, the register's names or a loaded document, have to be pushed into widgets directly. The window should hold the edited document itself. What is typed or ticked should go into it at once, and what it is given should show in the boxes, including on pages built later.

Right now bindPositions walks every child of pageControl_ and reads positions from the object names "Edit…" and "CheckBox…". It fills edits_ and checks_ and asserts that every position has a control. document() then has to rebuild a Document from the widgets, and showDocument writes into them. Because pages past the first are built lazily in buildAllPages, the boxes are a poor source of truth: a position whose page is not built yet has nowhere to keep its value. I am moving ownership into a DocumentModel member. document() becomes a const reference into it, showDocument becomes setDocument, and model() gives access for edits from outside. I am not matching on names anymore. buildRows fills a PositionControls as it creates each box, so binding no longer depends on naming conventions, and the old assertion goes away because unbuilt pages legitimately lack controls.

The binding runs after each build, from buildWindow for page one and from buildAllPages for the rest. It skips controls that positionOf_ already holds, so nothing is connected twice. The model signals are connected only once, on the first call, when positionOf_ is empty. A newly bound control is shown the model's current value straight away, which covers values set before its page existed. showModelValue has to skip unbuilt controls. For edits it writes only when the text differs, so the textChanged-to-setText loop settles instead of churning the cursor. rememberIdentifier loses its box argument because it can read the model. A test should load a document, build all pages, and check that every box shows its value. It should also check that typing on a lazily built page lands in document().